Each fuzz harness makes its own scratch directory, and they don't agree. The archive harness prefers /dev/shm and falls back to /tmp, but the images harness always uses /tmp. Scratch-folder setup should be one shared behaviour, so every harness gets a temp folder the same way.

Right now LLVMFuzzerInitialize in the archive harness checks fs::is_directory("/dev/shm") and uses that location if it exists, otherwise /tmp. It then builds an "ombrel-fuzz-archive-XXXXXX" template, calls mkdtemp under FUZZ_CHECK and stores the result in g_folder. The images harness does much the same with a fixed "/tmp/ombrel-fuzz-images-XXXXXX" template, so it never gets the /dev/shm choice. I'll move this into a shared helper in scratch_folder.h, FuzzScratchFolder, which takes a short tag like "archive" or "images" and returns a path. Each harness then uses one line, and the base-directory choice is made in one place.

The archive side assigns the returned path directly to g_folder. The images side calls .string() because its g_folder is used as a std::string when it adds "/Images". The helper should keep the failure check that FUZZ_CHECK does today, probably internally. The std::atexit cleanup stays as it is and still removes g_folder. Other harnesses that build their own scratch folders probably need the same switch.